The JPEG image tests each write their own encode, load and compare sequence: build a coder, save it, read the bytes back, check the decoded pixel format, then measure the mean difference against the source. The grey case even builds its expected luminance picture inline. Other codec tests (PCX, WBMP, PSD, the 32-bit JPEG wrapper) are moving to one shared way of expressing "write this, read it back, and it should look like that, within this tolerance, at this depth". The JPEG tests should say the same thing the same way, with no loss of what they check today.

Today `Encode` builds a `TJPEGImage`, sets quality, greyscale and progressive coding, saves it and returns the bytes. `RoundTripKeepsSizeSettingsAndPixels` then checks the SOI and JFIF APP0 header bytes and reloads through `Load`. It checks width, height, `Grayscale()` and `ProgressiveEncoding()`. Then it branches. For grey it asserts an 8-bit bitmap with a 0..255 grey palette, builds the expected luminance picture in a nested loop and bounds the mean difference. For colour it asserts `pf24bit` and bounds the mean difference against the source. `EveryPixelFormatEncodes` reloads and checks only the mean difference, below 16. It never asserts what format comes back.

The shared helper in the support header, `vltest::RoundTrip`, takes a coder set up to write, a coder to read into, the expected bitmap and a match rule. Judging by its callers elsewhere, it returns the bytes written. To use it I need the configured coder itself, not its bytes. So I split `Encode` into a `Coder` that returns the set-up `TJPEGImage` by value. `Encode` stays as a thin wrapper that saves `Coder(...)`, because other tests in the file probably still want raw bytes. `Load` likewise stays for its other callers.

Because the helper returns the bytes, the header checks can run unchanged on its return value. The reader `j` is declared first and filled by the helper. The size and settings checks then read from it as before. The colour branch disappears entirely: `vltest::Within(k.meanTolerance, pf24bit)` covers both the format assertion and the mean-difference bound. The grey branch shrinks to the palette check, since the helper probably checks only depth and mean difference, not that the palette is a proper ramp. So that assertion stays, with `decoded` now scoped inside the branch. The expected grey picture moves into a small `GreyOf` that keeps the same 299/587/114 weights and the same +500 rounding. The expected bitmap passed in is then `k.grey ? GreyOf(source) : source`, and the depth is `pf8bit` or `pf24bit` accordingly.

I could instead keep the local loops and only tidy them, but then this file would keep its own dialect while PCX, WBMP, PSD and Jpeg32 share one. Any change to how pictures are compared would have to be made twice. I still need to confirm that `Within` keeps the old strict "less than" on the mean difference. If it is inclusive, the tolerances here loosen by a hair, which matters little but is worth knowing.

`EveryPixelFormatEncodes` gains something. Passing `Within(16, pf24bit)` now also asserts that every source format, indexed ones included, decodes to 24 bits. The old test left that unchecked. The colour round-trip test already expected 24 bits from a colour JPEG, and the Jpeg32 test expects the same of an 8-bit indexed source. So I expect this to hold, but if some format decodes differently the test will now say so. The comment about chroma being shared by 2 x 2 pixels still explains the tolerance of 16 and stays.

What the tests should pin down after this is unchanged in substance. Every case of quality, grey and progressive must come back at 67 by 45 with its settings intact. Grey files must decode to 8 bits with a true grey palette and sit near the rounded luminance. Colour files must decode to 24 bits near the source. Every input pixel format must encode and read back at 24 bits within a mean difference of 16. The JFIF header layout must stay as asserted.